Each device row shows only six characters of the serial, so devices from one batch look the same. The full serial text should reach the window so the rows' tooltips can show it. The EDID block should stay private to the engine.

Today opening a device reports the full serial text and the EDID block to the engine only. This test checks that neither appears among the recorded action types. The row's serialNumber is cut to six characters, as "VX0000" from "VX0000000001A" shows, and that is too little to tell two devices of one batch apart. I want deviceSerialText forwarded to the action creator so the store receives it. The engine's wiring table already passes other signals through to the action creator, so I add one more entry there rather than building a new channel. edidBinaryData stays engine-only.

This test opens two devices, so I expect deviceSerialText exactly twice. A bare "contains" check would also pass on repeated emissions, so it is too weak; the test should still assert that edidBinaryData is absent. The device tests need updating as well. The serial text should be cut by the device buffer, and the long-serial case suggests a thirteen-character cut. An unanswered read should give an empty serial text. The new action should follow createDeviceResult in the echo order.